Every GUI benchmark repeats the same startup boilerplate. Each one makes a temporary home, isolates user folders, builds the QApplication, sets the organization name and loads the zcfg7 resources. These copies drift apart, as their comments already have. The benchmarks should share one setup so they stay consistent and settings never reach the user's folders.

Right now main() here creates a QTemporaryDir and returns 1 if it isn't valid. It then calls isolate_user_folders, constructs QApplication, sets the organization name to "zcfg7" and runs a file-local init_resources wrapping Q_INIT_RESOURCE(zcfg7). The other GUI benchmark does the same, so both get replaced with the shared gui_bench_app from the common bench home header. It takes argc/argv, exposes valid() and owns the home directory.

Order matters. The folders have to be isolated before the application exists, and the resources must be loaded before use. The helper needs to keep that sequence and keep home alive for the whole run. That is why home here becomes a const reference to bench_app.home, not a copy. The early return 1 on an invalid home stays. The message handler install and the rest of main stay the same. A check should confirm that settings still land under the temporary home and that the resource loads.